The segment dialog accepts two kinds of values that a saved document cannot hold properly. A bias such as 0.9999999999999999 passes the check that the bias lies strictly between -1 and 1. But the document keeps only fifteen significant digits, so the file then holds a bias of 1, which the dialog itself would refuse. A huge radius such as 1e308 or -1.7976931348623157e308 is also accepted, and its arc ends up with a centre or handle far outside the figure, even at infinity. Both should be refused, with the dialog staying open.

Today `acceptSegmentData` parses the radius, bias, division and region and returns StayOpen if any of them fails to parse. It also returns StayOpen, without a word, when the bias is at or beyond -1 or 1 or the division is below 1. If the division would push the mesh past its point limit, it says `tooManyGridPointsMessage()` and stays open. The radius is never judged. The bias is judged as a full double. That is not the value the saved document carries, because the writer keeps fifteen significant digits. So 0.9999999999999999 is written as 1 and -0.9999999999999999 as -1. The dialog lets through a bias that the file then holds at the very values the dialog forbids.

For the bias, I judge the value as the document will hold it: first round it the way the writer does, then apply the open-interval test. The obvious shortcut is to tighten the bounds by some epsilon. That would be wrong at the edges, because 0.999999999999999 survives saving exactly and must still be accepted. Rounding through the writer's own form keeps the test and the file in agreement by construction. The refusal stays silent, like the existing one for a bias of 1. What is stored on Close is still the typed double. The test checks that `S[0].bias` equals `std::stod` of the text.

For the radius, the limit is the one the points of a figure already obey: 1e30 from the origin. An arc's centre and its handle are derived from the chord and the radius. Either can pass the bound while the other stays inside. Across a vertical chord at x = 0.9e30 of length 0.8e30, a radius of -0.5e30 puts the handle at 1.1e30. A radius of +0.5e30 instead puts the centre at 1.2e30. At x = 0.7e30 both stay inside. So the check has to look at both points. It must also handle overflow: with 1e308 the handle computation is not finite, and that must count as too far rather than slip through a comparison with NaN.

Edge cases I want the tests to pin down are these. A radius below half the chord, such as 1e-300, makes a straight segment and must pass. A centre exactly at 1e30 on a unit chord passes, while 1.000001e30 does not. The most negative double is refused like 1e308. The refusal must come before the remesh question. With `mesh_phase` set to 2 and a Yes queued, no question may be asked and no segment added. The message names both the radius and the bound. For 1e308 it reads "A radius of 1e+308 takes this arc too far from the origin: the centre and the handle of an arc must lie within 1e+30 of the origin, as the points of a figure must."

Elsewhere, the grid editor's radius and bias edits need the same rules. There, a radius should probably be taken only by the selected segments whose arcs stay inside, with the refusal said once. The control data's end time has the same fifteen-digit problem against the start time. The rounding helper belongs with the document writer, so both dialogs share it. In `acceptSegmentData` the radius check goes right after the division check, reusing the start and end point indices.

In this test file I add two table-driven tests. The first covers the four bias rows: two refused because they are saved as ±1, and two kept as the last fifteen-digit forms inside the interval. It also checks that the sink stays empty. The second covers the radius rows. For refusals it checks the exact message, no questions and no segment. For acceptances it checks the stored radius and a finite handle. It also fixes the message text once. This needs `<cmath>` for `std::isfinite` and `<string>`.